In the HTTP server test that loops over refused targets, only the status-code check names the request that failed. When the check for the "outside the root" text fails, the output does not say which request caused it. Every assertion in the loop should name its case.

Inside the loop over `cases`, each request goes to the server, and the test checks the start of the response against the expected status. It also checks that "outside the root" never appears. Only the first EXPECT_EQ streams `request.substr(0, 40)`. The EXPECT_EQ on `response.find(...)` has no context, so a leak in that check says nothing about which of the many 404 cases caused it. I could stream the same prefix onto the second assertion. Instead I'll put a SCOPED_TRACE with that 40-character prefix at the top of the loop body. It covers both assertions and any later ones, and it matches the loops in the other tests that I'm moving to SCOPED_TRACE in the same pass.

The prefix stays at 40 characters, so long requests keep the trace short. The trace has to sit before the first EXPECT_EQ so it is active for every assertion in that iteration. The assertions themselves stay exactly as they are, including the check on "(refused target)" in the log after the loop. Nothing here changes what passes or fails, only what a failure prints.